Two daemon test suites each carry their own copy of the same two helpers. One asks a connected node for a named snapshot until it is ready. The other reads the machine's total memory from /proc/meminfo. The copies have drifted apart. One polls for about ten seconds and checks that the reply names the requested snapshot. The other polls for twenty seconds and never checks the name. Both suites should use one shared version that polls for the longer window and checks both the frame and the snapshot name, so they stay consistent and new tests can reuse it.

In this scenario test, a local snapshot() sends a "state" frame for `what`, reads the reply and expects "state-is". It keeps the reply's value and leans on eventually() to repeat every 100 ms for the default 20 s until `ready` holds. A local meminfo_total_mb() parses MemTotal from /proc/meminfo and shifts kilobytes down to MiB, and the machine snapshot is compared against it. The serve test has its own snapshot() and meminfo_total_mb(). Its snapshot() loops 100 times with a 100 ms sleep, checks reply["what"] as well as the frame, and prints no dump on failure. So the two disagree on how long they wait and on what they assert, which is how copied helpers rot.

Asking for a snapshot is something a node does, so the natural home is the shared NodeClient. I will give it a member that takes the snapshot name and a readiness predicate and returns the last value. The memory reader is not about nodes, so it goes with the other free helpers in testsupport beside read_file, declared in that header, which then needs <cstdint>. The other route would be to keep eventually() as the loop in a shared helper. But eventually() lives in this test file only, and a plain counted loop inside the client needs nothing outside itself, so I am not moving that too.

For the merged behaviour I take the stricter of each. The frame check keeps the reply dump so a failure is readable, and the snapshot-name check comes over from the serve version. The loop runs 200 rounds of 100 ms, matching the 20 s this scenario already relied on instead of the serve test's shorter wait. Each round also waits on recv(), so the real ceiling is somewhat over 20 s. The header comment should say "up to 20 s" as an approximation. The function still returns the last value rather than failing when `ready` never holds, so callers' own assertions report what went wrong.

The edge cases stay as they were. When /proc/meminfo lacks MemTotal, or the loop runs out, the memory helper returns 0 and the assertions fail visibly. Snapshot replies with a null value keep the `present` predicate at the call sites that used it. Adding the name check here means a daemon that mislabels a reply now fails this scenario too, which I want. The client source needs <thread> for the sleep, and its header needs <functional> for the predicate type.

Then the call sites change. In this file every snapshot(node, ...) becomes the member call, and both memory comparisons use the shared helper. The <fstream> include goes, since nothing else here reads files that way; I should confirm that before building. <functional> stays because eventually() still takes a std::function. In the serve test the same swaps apply, and its <fstream> and <functional> includes can go. It still needs <thread> for its other waits, so that include probably stays.

No new test is needed for the helper itself. The existing scenarios exercise it: components, machine, spend, jobs, and on the serve side logs, dashboards and the showcase snapshot. They should pass unchanged with the longer, stricter polling. The thing to pin down is that the machine's ram_total_mb still equals the shared MemTotal reading and that every snapshot reply echoes its name. The serve test already asserted that, and this scenario now will too.